A GPX file loaded by the operator is untrusted input. Today a file that opens element after element without ever closing them is read to the end, and the reader holds every open element in memory meanwhile. Such a file should be refused as soon as it nests deeper than any real GPX file. The refusal should name the line, and files of ordinary depth, extensions included, must still load.

In parseGpx the loop reads tokens with QXmlStreamReader, skips everything that isn't a StartElement, and only looks at the root and the route, track, segment and point elements. Nothing counts how deep the document goes. The reader keeps a stack of open elements, so a file that keeps opening elements costs memory far beyond its size, and the refusal only arrives at the broken end, if at all. A real GPX file is shallow: gpx > trk > trkseg > trkpt > link > text, plus a few levels from other schemas' extensions. I'll track depth in the loop, decrementing on EndElement and incrementing on StartElement, and refuse once it exceeds a fixed bound of 16. The problem text gives the bound and reader.lineNumber(). A depth counter is cheaper than keeping a stack of names and is all the bound needs.

The check has to run before the root test and before anything else reads the element, so the refusal comes at the first element that is too deep. Tests should pin the boundary. A waypoint wrapped in fourteen extensions levels inside gpx sits exactly at sixteen and must still load. Sixteen extensions after gpx must be refused with the line number, before the unclosed element that follows.